The live-phone test fixture has its own private polling helper for waiting on conditions. Other test suites probably have a shared waiting utility of their own. Live-phone tests should use the shared utility so that there is a single way to wait on asynchronous outcomes in tests and no duplicate to maintain.

The fixture header declares Eventually, which takes a condition and a limit that defaults to ten seconds. Its implementation loops: it checks the condition, returns false once steady_clock passes the deadline, and otherwise sleeps two milliseconds. The helper is specific to the live-phone fixture. The project probably already has a general wait helper in tests/support/wait.h. Keeping both means two copies of the polling logic that can drift apart, with possibly different timeouts and polling intervals.

I plan to drop Eventually's declaration and definition, include tests/support/wait.h from the fixture header, and switch the callers to WaitUntil. The callers include the ringer's WaitForRings, the session-closing test, the status test and the cross-process call request test. Including the header from the fixture keeps every test that uses the fixture compiling without adding its own include. I still need to check what WaitUntil's default limit is against the ten seconds used now, and I need to search for any remaining callers of Eventually. The existing assertions already cover this change, so no new test is needed.